The serial terminal view keeps its log entirely to itself. The operator's console opened with --terminal, the echo of what gets sent, and --sync all need to follow that log as it changes: when it is replaced, when device replies or the view's own messages arrive, when it is cleared, and what the view's Send and repeat timer put on the wire. They also need to know which COM port the view opened and whether that port was released on purpose or lost. Today none of this can be seen from outside the view, so the console cannot show an accurate link state or transcript.

Right now CAdFunView holds the log as a raw m_strLog and does all the bookkeeping itself. m_nShownBytes and m_bShowAfresh track how much of the log the widget shows, a member QStringDecoder feeds the widget, and m_nShownColumn counts how long the widget's last line is. TrimLog keeps about three quarters of kLogLimit once the log grows past it, and RebuildDocument, AppendToDocument and ScrollLogToEnd redraw the widget. Nothing outside the view finds out when the log changes, except by calling LogText, which copies up to the whole limit of text.

The console needs the same byte-exact transcript, with CR LF kept, the same limit and the same trimming. If I copy the trimming and line-folding logic into the console, the two logs will drift apart. So I am moving the byte store, its limit and its trimming into a shared CByteLog. The view keeps m_log, and kLogLimit becomes CByteLog::kLimit, so callers that use the view's constant still get the same number. Two small private helpers replace the old ones. AppendToLog handles device text and AppendOwnText handles the view's own messages, such as the baud-change notices. LogChanged drops its afresh flag, since the log type can probably tell the view whether a trim means the widget must be redrawn. The widget side now decodes through ShownQString, which uses a stateless decoder that keeps a leading byte order mark as a character to show. The old member decoder goes away, and the QStringDecoder include moves to the source file.

I also considered having the console poll LogText, or listen to the widget's text signals. Polling copies megabytes and cannot tell a clear from a replace. The widget only holds decoded text, so the exact bytes and line ends are already lost there. Instead, the view tells watchers about each change as it happens, through a LogWatch with five callbacks: replaced, received, own, cleared and sent. Any of them may be empty, so every call site has to check before calling. The sent callback must fire for bytes from both the Send button and the repeat timer, and it must carry exactly the bytes handed to the send path, not the text shown in the field.

For the link status, the view records m_nPort and m_bPortReleased. The constructor's first auto-open sets the number. OnPortSelChange reads the number from the "Com%d" item name and falls back to 1 when the name is three characters or shorter, and it clears the released flag. OnPortListDropDown and ReleaseSerialPort set the flag, because both close the port on purpose. If the port is closed while the flag is unset, the port was lost, and LinkStatusNow in the main panel can report that.

Elsewhere, the main panel builds the console, echoes sent commands, and calls SyncIfWanted after link changes. OnCom now stops a pending network connect, so its late result cannot overwrite the serial state. The main panel also has to call SetLogWatch.

Tests should check that each callback fires once with the right bytes for replace, device append, own append, Clear, Send and a repeat tick. They should check that empty callbacks are harmless, that kLogLimit equals CByteLog::kLimit, that PortNumber follows the constructor's open and a list selection, and that PortReleased becomes true after a drop-down and false again after a new selection.